The save test checks the exact list of files in the reports folder right after saving. That pins down more than the behaviour under test, and unrelated files in that folder can break it. The test should still prove the report was written, without depending on the folder's full contents.

Right now, after the save, the test checks the status labels, which include the report path and "file saved". It then compares `tree.reportFiles()` against `reportsOf({"top"})`. That comparison asserts the whole directory listing. It proves the report exists, but it also ties the test to nothing else being in that folder and to how those helpers list and name files. Further down, the test already works with `tree.reports + "/top__Kelvaron.txt"`. It clicks `cmd_exec` while the file exists, which already sets the "cannot open" status because no program on this desktop opens it, then makes the file go away to reach the branch for a missing report. A removal that has to succeed already shows the file was on disk, so the listing comparison adds no coverage for this test.

So I'll drop the listing comparison rather than loosen it into a single existence check. I'll also rewrite the comment above the open step so it says plainly that removing the report is what proves it was written. That way a later reader doesn't put the check back. I still need to confirm that the removal step asserts its own success, for example with a `QVERIFY` on the remove call. If it doesn't, the proof is weaker than the comment claims, and I should make it assert. The label assertions and the visibility and busy-state check after the save stay as they are.